When a word list is edited in a way that keeps its size and time stamp (cp -p, touch -r), the game still reuses the stale word database built from the old list. A list's cached import should be reused only while the list's contents are unchanged, so players always play the words they saved.

ImportCache stamps each database with the list's size and time stamp and trusts that stamp in load(). Those two can survive an edit, so the stamp itself is the cause. I want the stamp to carry a hash of the list's bytes, with the report stored as before, and the header comment should say the contents decide. The name stays a hash of the path. The write side is also moving off raw sqlite3 handles. WordDbWriter now exposes database() returning a SqliteDatabase&, so store() should take a SqliteDatabase& and drop the sqlite3 forward declaration.

In the .cpp, load() must hash the file again and compare. A list that cannot be read should probably count as not cached. store() has to write the hash through the wrapper. Its errorText() now feeds the import's error message when store() fails. Tests should pin this down: a list rewritten with the same size and the old time kept by touch -r is imported again, and an unchanged list is reused.